The stream recorder loses audio and mislabels files at the edges. When the stream ends, the last complete frames are dropped if no further frame header follows them. A title that arrives before the first file opens is applied at once, even when it belongs to a later point in the stream than where that file begins. A new Ogg file that starts mid-chain has its headers written immediately, so a file that never gets any audio is left holding only headers. Each file should hold every whole frame, carry the right title, and contain only real audio.

Today a frame counts as complete only when the next frame's header shows up, and `last_boundary_` marks the last point known to be safe. At shutdown, if `hold_from_` is set, I write up to `last_boundary_` and close. Anything in `pending_` after that boundary is discarded, even when it is one or more whole frames. At the end of a stream that is usually the final frame or Ogg page, and sometimes several. The bytes are sitting in the buffer. They just lack a following header to confirm them.

For the tail, I can measure frames directly instead of waiting for a next header. I'll put a small dispatcher over the container type that calls `MpegAudioFrameLength`, `AdtsFrameLength` or `OggPageLength`, and return 0 for `Unknown`. Once the held data is flushed, I clear `hold_from_`. Then, as long as a file is open, no error is set, and `pending_start_` sits on `last_boundary_`, I take the length of the frame at the front of `pending_`. If it is positive and fits in the buffer, I write up to its end, move the boundary forward, and repeat. A zero, negative or oversized length stops the loop, so a truncated last frame is still dropped. This assumes `WriteUpTo` advances `pending_start_` and trims `pending_`, which it probably does; I need to confirm that, or the loop will not move forward.

Titles are the second problem. When no file is open, `TakeTitle` simply overwrites `current_title_`. But bytes may still be held in `sniffed_` while the container is being detected, and the first file opens at a boundary found later. A title that arrives after those bytes belongs further along the stream than the file's start. So, unless a split is already pending, I will record the change as a pending split at `position_ + sniffed_.size()`. When the first file opens, a new `TitleAtStart` adopts the pending title only if the split falls at or before the opening position. Otherwise the split stays pending and cuts the file later, as usual. I call it in both opening paths: the unframed path at `position_`, and the framed path at `boundary.position` after `Drop`. A title equal to the pending split title, or to the current title when nothing is pending, is now ignored, so a repeated title does not move the split. The immediate `Split(false)` for `Unknown` containers now also requires an open file.

For Ogg, writing `OggHeaders()` right after `Open` means a file cut just before the stream ends, or before any page arrives, holds headers and nothing else. I'll keep the headers in a `prefix_` and have `Write` emit them just before the first non-empty stream bytes, through a new raw writer. After the prefix I reset `file_bytes_` to 0. I think the byte count is what decides whether a file is empty, and that needs checking. `CloseFile` clears `prefix_`, so headers never carry into the next file.

Another option was to write the headers at open and delete files at close that have only headers. Deferring them is simpler and never produces such a file in the first place.

Tests should cover several cases. A stream that ends right after a complete final MP3, ADTS or Ogg frame should keep that frame, and a truncated final frame should still be left out. A title arriving during sniffing should name the first file only when its position is not past the first boundary. A repeated title should not move a pending split. An Ogg split right before the end should leave no file that holds only headers.